When the user exits the application while a serial transfer is still running in one of the MDI windows, nothing checks for it first. Exit should be able to ask every open window whether it is mid-transfer before it closes any, so a running transfer is not cut off without warning.

Today a Form knows its host, its kind, its active control and its unloading state. It has no way to report that work is in progress. The objects that actually run transfers are different things. EditorLink owns a LinkEngine for a window it does not subclass, and frm_chann is itself a form. Each already has its own busy() check, but Exit cannot reach those checks through the generic Form. I could add a virtual Busy() to Form. But EditorLink wraps a Form by reference rather than deriving from it, so an override would not cover it. A stored std::function<bool()> that the owner installs covers both cases evenly. Form::Busy() returns false when nothing has been set.

The main edge case is lifetime. The query lambdas capture `this`. EditorLink can die before its window, so its destructor has to clear the query before stopping the engine. Otherwise Busy() would call into a dead object. frm_chann is the form itself, so its lambda goes away with it. The Exit path still needs a look to make sure it polls every window before unloading any. A test should pin down three things: Busy() is false by default, it follows the installed query, and it returns to false once EditorLink is destroyed.